The block copier stops copying a limited amount only at the end of the block that crosses the limit. Asking for 4097 bytes copies 8192, so a caller such as the join, which needs a piece's exact length, cannot rely on the limit. A zero-byte system copy is also always taken as the end of the source, and some kernels and file systems report that early. The copy should stop at exactly the limit and not end before the real end of the source.

Today CopyBlocks turns `limit` into `end` by rounding it up to a multiple of kBlockSize, with a cap at UINT64_MAX, and measures `room` from that rounded value. The output therefore always ends on a block boundary at or past the limit. Callers that pass a piece length get more bytes than they asked for, and the join's CopyPiece has to compare `copied` against `length` afterwards. I'll drop the rounding and measure `room` from `limit` itself. At the top of the loop, after the keepGoing test, zero room returns kLimitReached, so a limit of 0 copies nothing.

The second problem is the fast path. When `to.CopyFrom` returns 0, the code returns kSourceEnd straight away, so a short source is only as reliable as the system call. Where got is 0, I'll try a one-byte read through the buffered reader. If the read returns 0, the end is real. If it finds a byte, the system copy lied, so I call `to.RefuseCopy()` so it is not used again. Then I write the byte, count it, and check the limit again. A failed read maps to kReadFailed and a failed write to kWriteFailed. RefuseCopy comes before the read-failure return, so the copier never falls back to the system copy after that, whatever happens.

The test should pin the exact count. With a 10×4096 source, a limit of 4097 must report kLimitReached with 4097 copied. A follow-on limit of 9×4096−1 must take the rest. The call after that must report kSourceEnd with 0 copied. The join's CopyPiece should probably switch over every CopyEnd instead of relying on the old rounding, and that still needs checking.